Settings files are not handled well outside the simple case. In a shared install, the program folder often belongs to another user while the profile file itself is writable, and today every save is refused there, so the program treats the profile as read-only. INI files saved as UTF-16 with a byte-order mark come out as garbage. A series of held-back writes is committed when the object goes away, even if it stopped half-way, and a refused value can then leave a half-written file. These cases should work cleanly, and anything that goes wrong should be reported, with the old file left untouched.

Today IniFile saves by writing a temporary file beside the target, syncing it and renaming it over the target, following a symlink to the real file first. That keeps readers from ever seeing a partial file, but it needs the folder to accept a new file. When the folder refuses, the write fails even though the file itself could be written. Parsing knows only a UTF-8 byte-order mark and a choice between UTF-8 and CP1252, so UTF-16 text is read as bytes. Fault injection is a global gFault set through SetIniFault, and the fixture has to reset it in TearDown, while tests in other suites reset it by hand after the call.

The replace logic is not specific to INI files, and the map script writer relies on the same guarantees. I want to move it into a shared platform module and have IniFile and the map script writer both call it. I also want to replace the global switch with a fault that is set for one scope and reset when that scope ends. That way an assertion that returns early cannot leave a fault switched on for later tests, and the Profile and MapScript tests can wrap just the one call in a lambda. The fixture's TearDown is then no longer needed.

For a folder that will not take a new file, I considered always writing in place, but that gives up the all-or-nothing replace where it works. So the rename path stays first. Only when the folder refuses to create the temporary file and the target already exists and is writable do I fall back to rewriting that file in place. A missing file, or one that is itself read-only, must still be refused. An in-place write has to truncate, so a shorter value leaves no old bytes behind. The test checks shorter and longer contents, that the inode stays the same, and that no temporary file is left. One scoped fault simulates the denied folder. A second test uses a real 0555 folder. When the test runs as root, permissions do not bite, so the test forks a child that drops to uid 65534 and exits with code 77 if it cannot, which makes the test skip.

Writes that are held back currently commit in the destructor, which can neither report a failure nor tell a finished series from an abandoned one. I would rather have the destructor discard them and make UpdateFile the only commit, which can throw IniWriteError. Since the parsed document is shared, a copy of the object would share the pending writes and could commit them twice. So IniFile becomes move-only, and a move carries the pending writes, including on move-assignment over an object that points at another file. That other file must not appear.

For UTF-16 I detect either byte-order mark, decode to UTF-8 for the rest of the code, and write back in the same byte order with the mark. I need to check that Utf16ToUtf8 and its reverse exist or add them. Edge cases for the tests are surrogate pairs, an unpaired surrogate and a lone trailing byte, and the last two should become U+FFFD rather than stop the read.

The map script gets a test showing that a refused author or map name, after the board size is already set, leaves the old script byte-identical. The Profile gets a test that a shared install starts, writes every key back, and still ends with exit code 103 only when the profile file itself is protected.